Both bridge page scripts currently receive the same settings object, so the internals script is handed the invoke key along with the window and webview labels. Only the transport script needs the key. The internals script should get just the labels, and this should be covered by a test.

Right now bridge_page_scripts builds one JSON object holding invokeKey, windowLabel and webviewLabel. It passes that same object through applied() into both bridge_internals_js and bridge_transport_js. The internals script gets a value it has no use for, and nothing checks which script receives what. I'll build two objects instead: labels, with windowLabel and webviewLabel, for the internals script, and transport, with only invokeKey, for the transport script. A comment will say that only the transport is given the key.

I could reuse one object and strip the key out, but two small json_text calls say more clearly what each script is meant to receive. I'm assuming the transport script never reads the labels from its settings argument, and its JS should be checked for that before I drop them. The test should build the scripts with a run key and a window label containing a quote and "</script>". It should check that two scripts come back and that the internals script contains __HOST_INTERNALS__. It should also check that the internals script embeds the escaped labels object and does not contain the key, and that the transport script embeds exactly the invokeKey object. The labels' expected order is webviewLabel before windowLabel, which probably depends on json_text ordering keys itself, so that ordering should be confirmed.